When a request to a disk fails, the cause is lost. The request trace marks the line as not ok but does not say why. A failed command sequence reports only its result code, and the probe prints just "no answer". Whatever the disk layer knew, such as "the disk is not open" or an errno text like "Input/output error", never reaches the trace or the user. I want each failed trace line to carry the disk's own error text, and successful lines to carry none. A failed channel command should be describable as its result plus the failing sector read and that same cause, so anyone reporting the failure can show it.

Today the simulated disks and the transport answer a request with a plain success flag. The trace can therefore write `ok: false` and nothing more. In the existing trace test, the last request goes to a disk that is not open, and the line carries no reason. The channel also turns a failed sector read into a `CommandResult` such as `kSequenceReadFailed` and drops the cause. I want the disk layer to hand back the cause itself: the sim's `Execute`/`ExecuteCdb` should return an optional error text, empty on success, rather than a bool. A separate "last error" read afterwards can go stale, whereas a returned error belongs to that one call. The transport probably still needs to remember the last cause for callers that only see a bool, such as the probe's inquiry line. The trace then writes that text as an `err` field on the failing line.

On the channel side I add a way to describe a result together with its cause. It should give the result's own wording, then "reading sector 0x…", then the disk's text. The probe and the flash code can then print the whole chain instead of only the code. Every caller of the sim's `Execute` has to change, because success is now the empty optional. That includes the test bench's `Read` helper and the sim disk tests.

The tests should pin three things. First, no successful line carries `err`. Second, the not-open request's line says "the disk is not open". Third, with `fail_reads_from = 3` the probe stops after three trace lines, and the third one carries "injected read failure, Input/output error". The sector address in the channel description depends on the sequence, so I check only its start and end.